Extracting the installer payload reads the whole archive twice. It reads it once to copy it out of the setup program into the temporary folder, and then again from disk to compute its SHA-256 and compare it with the digest named in the descriptor. For large payloads this second full read costs noticeable time on every install. The digest check should stay exactly as strict as it is. A mismatch must still be reported before any record is unpacked, but extraction should no longer have to go back over the archive file just to hash it.

Right now ExtractPayloadTo opens the program file, locates the payload, and copies the archive and then the descriptor into the temp folder with CopyPart, which hands the work to CopyStreamBytes. After the program stream closes, CheckArchiveDigest reads the expected digest from the descriptor, returns early if it is empty, and otherwise calls FileDigest on the archive path. FileDigest opens the file again and streams every byte through TSha256. So each byte of the archive is read from the program, written out, and then read back purely for hashing.

The bytes already pass through one buffer inside CopyStreamBytes, so the cheap fix is to hash them there. I'll give CopyStreamBytes an optional TSha256 pointer that defaults to null. When it is set, each delivered chunk goes to Update before it is written. CopyPart forwards the same optional pointer. ExtractPayloadTo keeps a TSha256 outside the block that owns the program stream, passes it only for the archive copy, and then hands TSha256::Hex of Final to CheckArchiveDigest. CheckArchiveDigest then takes the actual digest as a string instead of a path. FileDigest has no remaining caller here, so I'll remove it along with its declaration. Sha256.h moves to the header that declares CopyStreamBytes and is included here directly. Other callers of FileDigest or CopyStreamBytes still need a look, though the default argument keeps the existing copy calls compiling. I considered hashing in CopyPart with a separate read, but that brings back the double pass.

On edge cases, a count of zero or less returns before anything is hashed, so an empty archive yields the digest of no bytes, just as FileDigest would give for an empty file. When the program ends early, EInOutError is still thrown before a digest is produced. Only the delivered bytes are hashed, which matches what is written. The hash describes the bytes as they leave the program rather than as they were reread from disk. The check still happens before UnpackArchive runs.

Tests should pin down three things. A correct digest lets extraction proceed. A tampered archive or a wrong descriptor digest raises EPayloadDigestMismatch carrying the expected and actual values. An empty descriptor digest skips the check. The payload benchmark's time relative to a plain copy should improve, and peak memory should stay flat.